Undoing an interrupted append truncates the output by name, following a symbolic link. A link in the output's place can shorten whatever file it points at. The undo should act only on the file actually at that path, never on a link target, and should never hang.

Today `file_append_undo` calls `truncate(out, out_size)` when `out_size` is above 0, and `unlink(out)` when it is not. `truncate` resolves links, so if something put a link where the gzip partner was, the undo cuts a file elsewhere down to `out_size`. `unlink` already removes the link itself, so only the truncate branch needs work. The other opens of the daemon's files are moving to `O_NOFOLLOW` handling, and this undo path is the one that still writes by name.

I open `out` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `ftruncate` the descriptor. A link then fails the open and nothing is cut. `O_NONBLOCK` keeps a FIFO in the file's place from holding the undo. The undo stays best-effort: a failed open or truncate is ignored, and `record_remove(out)` still runs either way. A test should pin down three things. A link at `out` leaves its target's size unchanged. A plain file is cut back to `out_size`. With `out_size` 0 the file is removed.